Two acquisitions started with the same data file name can both open it and write over each other, because the file is created when missing without any check on who else is doing the same. Each data file should belong to one run at a time. A second run on a name in use should be refused with a clear message, and files the other run owns must not be removed.

Today the platform header only offers opening through ouvre_fichier and truncation through vide_fichier. So the run preparation tests with "r+b", then falls back to "w+b". Between the test and the creation another process can create the same name, and "w+b" simply takes it over. Nothing stops two live runs from sharing one file. I am declaring portable primitives here. cree_fichier_exclusif does test-and-create in one step: O_EXCL, and CREATE_NEW on Windows, mapping "already exists" to EEXIST. verrouille_fichier takes a non-blocking lock: flock, or on Windows LockFileEx on one byte far past any data, so ordinary reads and writes still work. I use a lock rather than a marker file because the lock goes away when the stream closes or the process dies, so a crash leaves nothing stale behind.

I am also adding synchronise_fichier and remplace_fichier for a write-then-rename. The Windows side has to choose ReplaceFileW or MoveFileExW depending on whether the target exists. In prepare, only the data file (i == 0) is locked. Both EEXIST and a failed lock must clear crees_ before ferme(), so the other run's files are not deleted. Tests should cover two concurrent creations of one name and a second open of a locked file being refused.